Several fuzz harnesses each carry their own copy of the same startup boilerplate. Some set up the simulated platform, a temporary config folder and the renderer. Others set up the clock and animation managers. The copies have already drifted apart. The setup should live in one shared place that every harness uses, so a fix applies everywhere.

Right now this particle effect harness sets ENGINE_PLATFORM to "simulated" itself. It creates a per-process temp folder named with a prefix plus the pid, and registers an atexit hook to remove it. It writes a minimal config.xml with fullscreen="0", creates g_pConfigMan and g_pRenderer, and returns the result of Init. The texture harness does the same with a different prefix. The animation-style harnesses copy a separate CTimeMan/CAnimationMan block, and only some of those call SetPaused(false). That inconsistency is the drift I want to end.

I'll move both routines into a shared fuzz support header and keep each harness's local StartRenderer as a thin wrapper. It only passes its folder prefix, so callers inside the file stay untouched. The prefix has to stay per harness, and the pid suffix probably has to stay in the shared code, so parallel fuzzers don't clash on the temp folder. The shared clock setup needs to settle the paused state once for every harness. The build files probably need the support directory added. To test it, each fuzzer should start, the renderer's Init should succeed, and the temp folder should be gone after exit.